Several functions that build a rising monotone relation fill in the same flags, target and bounds by hand, including the volume-at-enthalpy shape. These copies can drift apart. One shared way to describe a relation known to rise and overshoot above its target is wanted, with results unchanged.

Right now `volumeAtEnthalpyShape` sets six fields on `shape` one by one: `known`, `rising` and `overshootAbove` become true, `target` is `sv`, `lo` is `kLowest` and `hi` is `hi`. After that it sets `reach`, `absoluteError` and `guess0`. The wet-bulb and dry-bulb-from-wet-bulb shape builders repeat the same six-line block. I am adding a small inline constructor beside `MonotoneRelation` that takes a target and the two bounds. Each builder then assigns its result and goes on to set its own tuning fields.

Assigning the whole struct replaces every field, not only those six. Anything put on `shape` earlier in the function is reset to its default. In the dry-bulb case I keep `staysFrom` and `staysTo` by copying them back. For `volumeAtEnthalpyShape` I still need to check whether anything was set on `shape` before this point; if so, I must carry it over the same way. A test should confirm the relation comes out field-for-field identical, and that the solved volumes do not change.